The durable append file underneath the line log only offers one whole-file exclusive lock, plus a separate "claim" object that is opened by path. The log needs more than that. It needs a short lock around each read-and-append. It needs a lock that keeps two processes from giving out IDs from the same file. It also needs a way for a process to learn whether it is the file's only user. On Windows the whole-file lock also stops other processes from reading the log. A failed append can leave half a record behind, and that fragment gets joined to the next record.

Today AppendFile has a single Lock/Unlock. On POSIX that is flock with LOCK_EX. On Windows it is LockFileEx over the full MAXDWORD range. Alongside it sit ReadAll, which always reads from offset 0, DropTornTail, which cuts back to the last newline, and Append, which writes and fsyncs but does nothing when it fails. ExclusiveClaim is a separate object, built from a path, that answers only Held().

One lock cannot serve several independent roles. flock gives one lock per file, so I want byte-range locks instead. Each lock covers a single byte far beyond any data, at kLockBytes plus the enum value, so the locks never overlap each other or the contents. On POSIX I use fcntl with F_OFD_SETLK and F_OFD_SETLKW. Those locks belong to the open file description, so they hold whatever name the file was opened by. They also let a shared lock become exclusive and back again.

Windows is harder. Its locks block reads of the range they cover, which is another reason to keep them off the data. It also cannot convert a lock in place. So Lock releases the held lock, tries the new one, and retakes the old mode if that fails. Another process can slip in during that gap, and callers should know this. Replacing ExclusiveClaim with a kIds lock on the same open file removes the second mechanism. Torn-line knowledge moves up to the log, which uses ReadFrom and TruncateTo.

Append records the end offset before writing. On failure it reports strerror and truncates back to that offset, as a best effort. This is only sound because callers hold kAppend. O_APPEND on its own does not protect that saved offset. Open should refuse anything that is not a regular file. A failed non-waiting Lock returns false for any error, not only when the lock is busy, so a caller cannot tell the two apart.

The log code needs updating. Locked takes kAppend, exclusive and waiting, and the claim logic must be rewritten against kIds and kUsers. Tests should use two AppendFile objects on the same path within one process. They should check that a second exclusive kIds lock without waiting fails while the first is held, and that holding kAppend does not block kIds. They should cover kUsers shared by two objects, and an exclusive request failing until the other object unlocks. They should also cover upgrade and downgrade, reading while another object holds a lock, ReadFrom at an offset, TruncateTo, and Open refusing a directory.